When a movie's source path names a named pipe, a socket or a device rather than a regular file, opening it can hang the program. This happens once the process is past its limit of kept-open files, because the movie then falls back to reading by path through FFmpeg's own file reader, which opens a pipe in blocking mode and waits for a writer. Whatever the descriptor budget, a non-regular path should simply fail to open as a movie, and must never block.

Today `KeptFile::Open` opens the path with `O_NONBLOCK`, checks `FewDescriptorsLeft`, and then `fstat`s to confirm a regular file. It returns null when any check fails. In `OpenInput`, a null file means no custom IO, so `avformat_open_input` opens the path itself. That is fine for an ordinary file that merely went uncounted. But a null also comes back for a pipe, and there FFmpeg's blocking open hangs. The null conflates "no regular file" with "no descriptor to spare", and the fallback path cannot tell them apart.

I'll split the open-and-verify step into a helper that returns an empty `FileDescriptor` unless the path is a regular file, and build two factory functions on it. `Open` keeps the descriptor-budget check and counts the file in `keptFiles`. A new `OpenForOneReader` skips the budget check and marks the object uncounted through a `counted_` flag, so both the constructor and destructor leave `keptFiles` alone. `OpenInput` then always goes through custom IO: it uses the shared file if there is one, otherwise a one-reader file, and it fails cleanly when neither exists. I considered just stat'ing the path before handing it to FFmpeg, but a check by path races with the open. Reading through the descriptor we verified avoids that race.

Tests should cover a named pipe with no writer and a bound Unix socket, both past the kept-file limit. Each should fail quickly without blocking, which a pipe watcher that frees a blocked open can detect. They should also confirm that `KeptFileCount` is unchanged by one-reader opens.